The translation tests no longer match the reworked window code. The services bundle handed to the window factory is changing to hold the serial-port provider by reference instead of by pointer. Window registry rows are moving their number, object name and menu item into a grouped description. The tests need to follow so they still build, still open every registered window, and still check German terms for each control.

Today AllTexts builds a WindowFactory from a Services aggregate that gets f.serialPorts.get(), a raw pointer. It then walks WindowRegistry(), reading row.number to decide between createFirmwareWindow for NoPanel and createChild for everything else. termsInGerman looks up the row whose objectName matches the requested window, triggers its menuItem, and finds the control under the child with that objectName. With Services now taking the serial ports by reference, the pointer no longer converts. The only fix that fits is to dereference the fixture's owner, *f.serialPorts, which assumes the fixture always creates it. That probably holds, since the old code already dereferenced it indirectly through the factory.

WindowRow now probably wraps these descriptive fields in an info member. So every access becomes row.info.number, r.info.objectName and row->info.menuItem. I am not adding a flat accessor or copy to the row just to keep the test unchanged, because the test should read the registry the way production code does. Behaviour stays identical. Every registered window is still created and loaded, the NoPanel special case still picks the firmware window, and a missing row in termsInGerman still dereferences null as before. The existing assertions already pin this down: texts are collected from all windows, and the German title or text of the named control is compared. No new test is needed, only that these pass unchanged in meaning.